The shipped-skin tests only check that the program's own configuration reader gets the same colours as the test, with no messages, when a build macro is defined. Otherwise that check never runs. It should run in every build, so a divergence between the reader and the shipped skins is always caught.

Right now the test file includes "skin/configuration.h" only under NOVEMIA_LECTEUR_CFG. The test LeLecteurDuProgrammeLitLesMemesCouleursSansMessage sits behind the same guard. It calls LireConfiguration on each skin's cfg file and compares every colour, converted from the packed value to a QColor, against the colours the test parsed itself. When the macro is absent, the test silently disappears. A green run then says nothing about whether the real reader agrees with the skins. I'm dropping both guards so the include and the test are compiled unconditionally.

For this to build, the test target has to compile or link the configuration reader in every configuration. I still need to check the build files for where the macro is defined and whether the source is conditionally added, and remove that conditionality too. The test itself is unchanged: for every skin parameter, no messages and identical colours for every key in ClesCouleurs().